The test for a layer file that the list names for several layers covers only two layers of different sizes. It should also show that when two layers need the same, largest amount of the file, it is named once, with the first of them, so the choice stays predictable.

Today the test's list names the hills file for three leaf layers. By the numbers, 30 by 18 is the largest, and that is probably width by height. So the test only shows that the larger layer wins; it never checks what happens on a tie. I want to add a layer that needs exactly as much of the file as the largest one, but comes after it in the list. The dimensions 60 by 9 work, since that is the same 540 tiles as 30 by 18. Then the expectation has to stay with the earlier layer. That means the list's count goes from 4 to 5, and the comment has to describe the rule as the first of the layers that need the most.

The nearby work on refusals now runs the shortfall check even for files that fill no layer. It relies on a 0 by 0 layer counting as whole at any size, so that check no longer needs its own guard. The tie case should not disturb this. The StageFile that reaches the check is still the single winning layer's. I still need to look at how StageFiles compares sizes. A strict greater-than comparison keeps the first layer on a tie, and that is what this test pins down.